The test helpers can't support a test that checks a one-pixel change reaches the recording. Nothing can draw a single pixel into the pattern window and wait until it is on screen. Recordings read back also give fewer pictures than the stream's frame count, because trailing repeat frames are never output again. A test needs both the drawn pixel and one picture per frame slot.

ReadRecording decodes the file into r.frames and also keeps r.frameCount from the stream's nb_frames, which includes repeat frames. A decoder does not emit the repeat frames at the end of a file, so frames can end up shorter than frameCount. A test that compares a picture per slot, or asserts the two sizes are equal, then fails for a reason unrelated to capture. I'll fill the gap by repeating the last decoded picture until the vector reaches frameCount. That is what a player shows. I'll skip it when nothing was decoded at all, so a broken file still looks broken.

PatternWindow only has Show, which puts a whole pattern up and syncs. For a damage-tracking test I need a SetPixel that draws one point in a given colour with a short-lived GC. It then calls XSync, so the pixel is on the server before the next change check. It returns early when the display is not open. The header comment for frames also needs updating. A test should confirm that the drawn pixel appears in the next recorded frame.